The tree-model tests have grown repetitive. packetEditSignal writes its own map file and builds a fresh TreeModel with the same psu1 device that checkStates already sets up, only to check the edit signal. A few other checks, such as the packet's second-column text and the "system before satellite" row of the map-structure data, add cost without guarding much that matters. I want the suite shorter and easier to maintain. Related checks should share one fixture, and low-value checks should go. The behaviour that matters should stay covered: check states, and choosing a packet for editing from a device or a selection.

Right now checkStates maps m5.xml with two devices, P/psu1 and Q/pcu. It takes a device index `dev` and a packet under it, then checks the check-state round trip through setData with Qt::CheckStateRole. That includes the PartiallyChecked case reflected in isValidRxAddress() and the refusal to set a check state on column 1. packetEditSignal repeats most of that setup with m7.xml and only P. It reaches the device through four nested index(0, 0, …) calls and then tests that slotNewCmdPacketEdit ignores a device and that a selection of rows 0–1 under it emits signalNewCmdPacketEdit.

The cheapest consolidation is to continue in checkStates after the state checks. I rename it checkStatesAndPacketChoice, create the QSignalSpy there, and reuse its `dev`, dropping the second map file and model. Creating the spy only after the setData calls matters. That way the spy sees only the packet-edit emissions and not anything the state changes might trigger.

Two things need a look before I rely on the reuse. First, `dev` in checkStates must be the psu1 device and hold at least two packets, because the selection spans rows 0 and 1. Second, leaving a packet PartiallyChecked must not change which packets are offered for editing. If either fails, the later spy assertions will fail loudly rather than pass by accident, which is acceptable.

Separately, I drop the pk->data(1) comparison against "about GetOut" in the device-tree test. The deviceTag and packet-identity checks around it stay. I also drop the "system before satellite" row from the map-structure data. The other rows, including satellite-then-system and "device outside module", remain, so the ordering handling is still exercised from other angles. After this, the merged test should still pin down three things: a device index is rejected as a packet, a two-row selection picks packets, and the earlier check-state assertions hold unchanged.